The picture generated for a barcode (readers show it at the barcode's size on paper) no longer fits what is painted into it. The barcode painter now puts every module on whole device pixels, so the symbol can come out a little larger than its nominal size. The picture is still sized to the nominal size, so it can cut off the right or bottom edge, quiet zones included. The picture should hold the whole symbol with every module a whole number of pixels, and stay within the existing size limit.

Today picture() chooses a dpi, at most PictureDpi and lower for long barcodes so the longer side stays within MaxPictureSide. It sizes the image by rounding the barcode's twips times dpi/1440, then asks paintBarcode to fill exactly that rectangle. paintBarcode now rounds the pixels per module. At one pixel per module or more, each module becomes round(nominal) pixels and the top-left snaps to a pixel. So a symbol of many modules can grow by up to half a pixel per module and run past an image sized to the nominal size. The fix is to size the picture from the painter's own rule. I take the rotated module extent from rotatedSize(*encoded, barcode.rotation) and whole pixels per module from effectiveModuleWidth(barcode) times dpi/1000, at least 1. The image is modules times that, and paintBarcode gets the same rectangle, so its rounding has nothing left to change.

Edge cases: if the longest side exceeds MaxPictureSide, I step the pixels per module down toward 1. If even 1 is too long, I fall back to the twips times dpi/1440 size, where modules are below a pixel and the painter leaves them unrounded. The image size uses ceil with a small tolerance so that 300.0000001 does not add a blank pixel. A test should check that the picture's size equals the rotated module count times a whole pixel count, that every run of black pixels is a multiple of it, and that the last bar and the trailing quiet zone are inside the image.